When the install folder is relative, extraction resolves it against the process's current folder, so files can land anywhere. Extraction should refuse any folder that doesn't name one fixed place regardless of current folder or drive, and say it must be absolute.

Today nothing in the path rules says whether an install folder names one fixed place. A folder like "Vantrell", "\Vantrell" or "D:Vantrell" depends on the current folder or current drive, and extraction would probably follow it. I want one pure predicate next to StripBadNameChars that the Windows folder helper can expose as IsAbsoluteFolder, and that the extraction can check before writing. Keeping it in the portable path-rules code, rather than asking the OS, means it can be unit-tested on any host.

Only two forms pass. The first is an ASCII drive letter, a colon and a separator. The second is a UNC path whose first two names, the server and the share, are both non-empty. Both '\' and '/' count as separators. The device namespaces "\\?\" and "\\.\" are rejected because their first name is "?" or ".". The tests should pin "D:", "1:\x", "CC:\x", a leading space, "\\server", "\\server\", "\\\share", and that "\\srv.example\c$\x" is accepted. The extraction test should check that a relative folder writes nothing into the current folder and that the error mentions "absolute".